The test that only the owning manager announces real resume/suspend changes points its task at the shared HTTP fixture's slow "/sleep/2000" endpoint. Whether the task is still running when we suspend it then depends on a two-second server delay. The test should instead use a server that never answers, so its outcome does not depend on timing.

Right now OnlyTheOwningManagerAnnouncesRealChanges builds its task from test::HttpFixture::shared().url("/sleep/2000"). It resumes twice and then checks the resume and suspend notifications. That only works while the request is still in flight. If the test runs slowly, or the fixture replies in time, the task can finish first, and the suspend step or the notification count stops meaning what the test claims. Stretching the sleep would only move the race, and it would keep a shared fixture connection busy for other tests.

A test::RawFixture in Mode::NeverAnswer, scoped to the test and queried at "/x", keeps the task in flight until the test decides otherwise. The owner, the other manager, the taskDescription check and the notifications observed all stay the same. One thing needs checking: the silent fixture must outlive the task, or teardown must cancel the task cleanly. A related test elsewhere also stops relying on a task-did-complete block for completion.